The load test's simulated clients send each join step only once. If a request or its answer is lost, or the server is too busy to reply in time, the simulated client waits and the join is counted as failed. Our real client does not behave like this: it repeats a join step after a short silence. The load test should repeat steps the same way, so that its completion figures describe how real players fare and do not reflect a harness that gives up too easily. The report should also say how often steps had to be repeated.

Right now a simulated `Client` in the load test moves through the join in a strict chain. When `nextJoin` falls due it connects and counts a CLIENT_JOIN, then sits in `Phase::Queued`. Once it is let in it switches to `Phase::Joining` and sends the login. After that, SERVER_LOGIN_ACCEPT triggers CLIENT_MAXDOWN, SERVER_MAPNAME triggers CLIENT_REQUEST_ALL, and SERVER_ALL_SENT triggers CLIENT_REQUEST_PLAYERS. Each of these goes out exactly once. The per-tick switch does nothing for Queued or Joining. So one lost datagram in either direction leaves the client stuck until the join grace or join limit gives up on it. Under load, where the server is working through a flood, that is exactly when losses happen, and the real client would have recovered by repeating the step.

My plan is for each client to remember the step it last sent and when it sent it, in `step` and `stepSentAt`. While Queued or Joining, if `kStepRepeatSeconds` (2 s) passes without progress, the client sends that same step again. To keep this in one place I want a `SendJoinStep` helper that sends the message for a given step, counts it, and records step and time. The message handlers will call it instead of each calling the `TNetwork` send and `Count` themselves. Repeating CLIENT_JOIN uses a bare send, not another `Connect`. The connection is already set up, and reconnecting would count as a fresh attempt.

Repeating steps brings duplicate answers. A second SERVER_LOGIN_ACCEPT or SERVER_MAPNAME must not push the chain forward twice or skip ahead. So each handler will also require that `client.step` is the step that answer belongs to, not only that the phase is Joining. With that check, a late duplicate for an earlier step is ignored.

The hard part is telling "no answer" apart from "slow but moving". A map transfer after CLIENT_REQUEST_ALL can take longer than 2 s, and so can the player list. Repeating the request in the middle of that would only make the load worse. So a SERVER_OBJECT while waiting on REQUEST_ALL, and a SERVER_PLAYER while waiting on REQUEST_PLAYERS, will reset `stepSentAt` without sending anything. In the same way, a SERVER_QUEUE_POSITION while Queued shows the server knows about us, so it resets the timer and CLIENT_JOIN is not resent on every tick of a long queue. The existing rule stays in place: a waiting peer that never speaks is dropped after the silence limit. That rule sits next to this reset, and I should check they still work together.

Repeats should show up in the report and not be hidden. I will add `stepRepeats` to `Stats`, increment it in the tick path only, and print it beside the completion shares. Each resend still goes through `Count`, so the per-message send counts include repeats. That is right, because the server really did receive those extra datagrams. Elsewhere the game is being changed so the datagram pump also stops after a time budget, not only after a count. The load test is probably what will show whether that pays off on a full server. Repeated steps could in principle pile up on a slow server, so the repeat count is also a rough measure of how often the server failed to answer within the repeat interval.

To check it, I will run the load test and confirm two things. First, completed joins should not drop, and the repeat line should show a small number on a healthy run. Second, a join slowed by a long transfer should not produce repeats. A useful focused check is to drop one CLIENT_LOGIN or its accept on purpose, then confirm the client sends it again after about 2 s and completes, and that a duplicated accept leads to exactly one CLIENT_MAXDOWN.